The demo server keeps every connection open for good, even when the client never finishes its preamble or stops reading what it is sent. Replies then pile up in memory without limit. Stalled or silent clients should be dropped, with a logged reason, so a long soak run stays bounded.

Right now TClientConnection only protects itself in PushAlerts. Once bytesToWrite plus any chaos-held output goes over MaxUnsentBytes (16 MiB), it logs once and sets FSkipping, and it keeps skipping alerts for as long as the client lags. Replies that the client asked for still go through Write without any cap. A connection that never completes its preamble just sits there. Nothing ever closes either kind of peer, so a soak run can leak sockets and buffers.

I'll add three limits, and each one ends in Abort with a logged reason. First, a single-shot FPreambleTimer starts in the constructor. If FSession.InPreamble() is still true when it fires, the connection is dropped. Closed must stop this timer, like the drop and corrupt timers, so it cannot fire on a connection that is already closed. Second, Write drops the client once bytesToWrite passes twice MaxUnsentBytes. This is a hard cap on reply data; I keep it apart from alert skipping, because skipping a reply would break the protocol. Third, a QElapsedTimer started when skipping begins drops the client once skipping has lasted NotReadingTimeoutMs. That check only runs when PushAlerts is called again while the client is still over the limit. After Abort I return right away, so no FSkipping handling touches a closed connection. Tests should cover each way of being dropped and its log text, and should also check that a slow but recovering client is not dropped.